The project's C++ sources do not share one brace and line-breaking style. Function definitions in this file put the opening brace on its own line, unlike the attached style used for blocks inside them. Elsewhere some single-statement loops sit on one line and some long signatures run past the usual width. The wanted outcome is that this file and its neighbours read in one consistent formatting style, with opening braces attached to function signatures. Behaviour must stay exactly the same. The point is easier review and fewer formatting-only hunks in later changes.

In this file every free function (NodeExists, RequireField, ElementText, IntegerFromText, ReadIntegerField, Low16 in the anonymous namespace, and ReadAbilities) is defined with its opening brace on the line after the signature. The if blocks inside those bodies already attach their braces. The fix is simply to join each opening brace to its signature line. Nothing else in the hunks needs touching: the bodies, comments and casts stay as they are. That includes the Low16 comment giving 70000 -> 4464 and 65535 -> -1, and the FieldFault message texts.

I am treating this as a formatting pass across the project rather than hand-editing one file. Neighbouring sources have the same detached-brace habit. They also have one-line while and for loops with a single statement, such as the blank-skipping loop in ParseIntegerText, the loops in DeclaredEncoding and the counting loop in ReadTable. Those get the statement moved onto its own line. Signatures too long for the column limit, like EntryContext and LoadTable, get wrapped with the continuation aligned under the first parameter. Doing it uniformly, probably by running the formatter with an updated configuration, is better than patching only this file. A file-by-file edit would leave the style mixed and invite the same churn again. The formatter configuration itself still needs a look to make sure it encodes attached braces for functions.

Since no token other than whitespace changes, there are no edge cases in behaviour. Still, the existing tests for integer parsing, ability reading and table loading should run unchanged and pass as a guard. A formatting check in the build would be the useful thing to pin down. It should confirm that the whole tree is clean under the configured style, so that detached function braces cannot creep back in.